The catalogue map tool and the design world map each parse the same coastline text format with their own copy of the code. The copies have already drifted: the "holds no coastline" errors are worded differently, and one closes its rings while the other does not. I want a single definition of how a coastline file is read and validated, used by both, so that one file always yields the same rings and the same error messages wherever it is loaded, and a future format fix lands once.

Right now MapLand::read decodes the source as Latin-1, splits it on newlines and trims each line. It skips lines starting with '#' and treats a blank line as the end of a ring. It requires exactly two fields per line, longitude in −180..180 and latitude in −90..90. It projects each point through map_point, keeps only rings of at least three points, and closes each ring by repeating its first point. WorldMap::load does nearly the same through QTextStream, but it keeps raw longitude/latitude, does not close rings, and reports "%1 holds no coastline" without the colon that MapLand uses.

I'll move the format rules into a shared catalogue/coastline reader that returns unprojected rings (CoastlineRing, points as longitude/latitude) or sets the error. Each caller then does only its own work. MapLand projects with map_point(place.x(), place.y()) and appends ring.front() to close the ring. WorldMap wraps each ring in a QPolygonF. That split keeps projection and closing out of the parser, so the design map's open polygons are unchanged. WorldMap now opens the file without QIODevice::Text and passes readAll() to the reader, so the reader must cope with "\r\n" endings itself. Trimming each line, as MapLand already does, would handle that, but I still need to check it.

MapLand calls ring.front() without a check, so the shared reader has to keep dropping rings shorter than three points and never return an empty ring. I need to confirm this. Tests should pin down comments, blank-line separators, short rings being discarded, out-of-range and malformed lines with their line numbers, an empty or comment-only file producing the no-coastline error, CRLF input, and both consumers giving the same error text for the same bad file.